The picture fuzzer runs slowly under coverage instrumentation. When it writes a BMP with one sample per pixel (a palette file) for a picture that has many pixels, a palette has to be learned for all of them. That work reads no fuzzer input, so it spends time without reaching new code. Palette BMP output should be exercised only where the colours already fit in a palette.

Right now FuzzPicture picks SamplesPerPixel for the compressed BMP from the parity of size alone. Any picture, however large, can be written as a one-sample palette BMP, so WriteBMP has to quantise it down to a palette. That quantiser depends only on the decoded bitmap, not on the fuzz bytes. Under instrumentation it is slow and teaches the fuzzer nothing. The PCX/GIF branch further down already avoids this problem: it returns early when Width times Height exceeds 256, because with that few pixels the palette is simply the picture's own colours.

I'll compute that same condition once, before the BMP step, as a local flag for pictures of at most 256 pixels. It gates the one-sample BMP choice and also replaces the repeated check before PCX/GIF. Sharing one flag keeps the two limits from drifting apart. I keep the int64 multiplication so large widths and heights can't overflow. Larger pictures still get a three-sample BMP, and BitsPerSample is still chosen the same way. A test should confirm two things: a picture with more than 256 pixels never reaches a palette BMP, and small pictures still get both the palette BMP and the PCX/GIF paths.